When a program reads a number with a "%ld" or "%lu" style conversion through ScanInt32, the value is scanned into a plain long before the program range-checks it. Where long is 32 bits, as on Windows, an out-of-range input wraps first, so the check sees a harmless-looking value and accepts garbage. Scanning with a "%l" conversion should behave the same on every platform: the full number should reach the bounds check intact, so that out-of-range input is caught rather than silently wrapped.

Today ScanInt32 inspects the conversion, and for Arg::kLong it declares a long or unsigned long, passes the caller's format unchanged to ScanWide, and then widens the result into the 64-bit `wide`. The widening happens too late. sscanf has already stored into a type that on Windows is only 32 bits, so a number past that range has already wrapped by the time the code bounds it into int32_t. On platforms where long is 64 bits the existing path is fine.

The alternative the surrounding code suggests is to keep scanning into long and only change the declared type, but sscanf must get a matching length modifier. So I rewrite the format instead. I find the first '%' that is not a literal "%%", skip any width digits, and insert one more 'l'. That turns "%lu" into "%llu" and "%10ld" into "%10lld", and the result can be scanned straight into the long long or unsigned long long `wide`. I only do this when sizeof(long) is smaller than the 64-bit target, so LP64 systems keep the present behaviour. If the rewritten format does not fit a small stack buffer, or snprintf fails, I fall back to the current scan into long rather than truncating the format. A small template shared by the signed and unsigned branches keeps both alike.

Edge cases are a leading "%%" that must not be mistaken for the conversion, width digits between '%' and 'l', and formats too long for the buffer. A test should pin down that, where long is 32 bits, a "%lu" or "%ld" input beyond 32 bits is rejected by the bounds check instead of wrapping, that "%%" and width prefixes still scan correctly, and that ordinary in-range values still come out unchanged.